When the archive tool runs with --dedupe and two files in a group hold records that start at the same instants but carry different samples, the run should not report the group as clean. The group's line should give "conflicts" as its status, the total line should count it, and the run should exit with status 1. The runner's outcome word should also be "conflicts". The group's output should match what combine_trelvo produces by hand with the same flags. A later run that keeps the existing output should still report the conflicts status, so that the warning is not lost.

Today a group's status distinguishes only ok, damaged and failed. A conflicting duplicate under --dedupe (same start time, different samples, the first one kept) shows up only as a warning in combine_trelvo's text. The archive layer parses that text into a status word, and the line cases for both the plain and SDS outputs currently know nothing about the conflict warning. The result is probably an ok status and exit 0, even though data was silently dropped. I want conflicts to be a status in its own right, with exit status 1 like damage. It stays separate from "damaged" because the files themselves are readable; it is their content that disagrees. The outcome file for a runner needs the same word.

The manifest matters too. When a rerun finds the group's output current and keeps it, the status has to come from what was recorded, not from a fresh combine. Otherwise a second run would read as clean. That means the manifest has to store "conflicts" and give it back.

For the archive test I build slot 20 normally, then write slot 21's file with the same record times but different samples (make_record with other values). Slot 21 falls in the same hour, so both end up in the "Q 2014-08-19" group. The test pins down several things. The exit status is 1. There is exactly one group line, and its status is conflicts. The total line's conflicts count is 1. combine_by_hand with --dedupe --unix-time over the two files also returns 1, and the output is byte-for-byte the same as the hand-made one. Finally, a second run reports the action "kept" and still reports the status "conflicts". Alongside this, the CLI test for TRELVO_OUTCOME_FILE gains a conflicts case, and the line-parsing tables gain rows that map the warning text to conflicts.